The recent-files menu shows only each document's bare file name. Two files with the same name in different folders look identical, and the user cannot tell which one an entry opens. Entries outside the working directory should show enough of their path to tell them apart, and should stay short.

Right now rebuildRecentMenu labels each MRU action "&N name" and takes the name from QFileInfo(files[i]).fileName(). Any directory information is thrown away. The full path is still kept as the action's target, so only the label is ambiguous. I want a helper on RecentFileList that takes the path and the current directory. If the file sits in the current directory, it returns the bare name. Otherwise it returns the cleaned absolute path when that fits within a fixed length. When it does not fit, it returns the first directory component, then "/.../", then the file name. That keeps the menu narrow and still shows where the file lives. I pass QDir::currentPath() from the frame, which is why the frame now includes QDir.

I am putting this in RecentFileList rather than inline in the menu code. It is pure string logic there and can be unit-tested without building a menu. Both paths are run through cleanPath before comparing, so trailing slashes or ".." segments do not defeat the same-directory check. A long path that has no second slash gets an empty head, and the label still ends with the file name. Tests should cover three cases: a file in the current directory, a short foreign path, and a long one that gets elided.